When the main window restarts (for example after a restore), the new window should open exactly where the old one stood, with the same position and size. Today it comes back at the default placement, so the user's moving and resizing is lost.

In main, openWindow builds the new TMainForm from the shared options and then copies the old window's geometry onto it with setGeometry before showing it. TMainForm::FormCreate always calls windowfit::place with a 1040×720 default. That fit is probably done again once the window frame is known, so it overrides the geometry that main sets afterwards. The copy from the old window therefore does not hold. Setting the geometry later, or again after show, would still race the fit. The form itself needs to know the geometry it should open with, so that it can skip the fit entirely.

My plan is to make a copy of the options in openWindow and, when there is an old window, give the copy the old window's geometry. The options struct and TMainForm need an optional geometry field, which the constructor stores. FormCreate then uses setGeometry on that geometry when it is present and falls back to windowfit::place when it is not. A first start, with no old window, keeps the default fit. The direct setGeometry call in main goes away. The test helper's open() should accept an optional geometry too. A test should move and enlarge the window, trigger a restore, and check that the new form's geometry equals the one the old window had.